At every start the chart and indicator windows are placed twice in a row. Under a window manager that reports geometry late and out of order, the indicator window can end up back at an earlier place or height. It should end where the last placement put it, so the layout stays stable start after start.

Right now Frm_INDIKATOR::topTwips and heightTwips read y() and height(). FRM_CHART's twips getters do the same with x(), y(), width() and height(). Qt takes each report from the window manager as the window's geometry. While the manager is still answering an earlier request, these getters return the stale place or size. Layout step 12 then builds its next request from those stale values, so the indicator window is sent back to an earlier position or height. Because that request is answered last, it sticks.

Rather than waiting for the manager to settle, I'll read what the program itself last asked for, using platform::placedFramePosition and placedSize. Those also follow moves the user or the manager makes on their own, and they fall back to pos() and size() for windows the platform hasn't seen. The same reasoning covers FRM_CHART's getters and setWidthTwips, which should keep the placed height. A test should place both windows twice under a manager that reports late and check that they end at the second placement.